Screens and navigation stacks still quietly fall back to the process-wide "current" reader context when none is given. That hides which context a screen really serves and makes running two readers side by side fragile. Every screen and stack should be handed its reader context explicitly, and the navigation tests should keep building and passing.

Today VXCustomNavController has a default constructor plus a root constructor whose context defaults to null, meaning "the current one". NQBaseTableViewController likewise defaults both its style and its context. Article services, the body parser and the ad helper reach for VXReaderContext::current() internally. I am making the context a required argument so each screen uses the one it was built with. Where a controller's own readerContext() can be null, as in the ad click and loadFirstPage, it should check for that and do nothing rather than fall back to current(). I'm keeping the current()-based overloads of the services and parser accessors next to new explicit-context ones, so callers that have no screen still compile.

With the defaults gone, every place that constructs these needs updating, and the tests break first. In the nav test fixture I pass VXReaderContext::current() to the VXCustomNavController built from home, and in the test that leaves a screen opened from the menu I pass it to VXLeftBaseTableViewController, along with TableViewStyle::Plain. The tests' behaviour should stay the same: side-menu dragging is off while a pushed screen shows, and leaving a screen opened from the menu shows the menu again.